The block quality map scores are too coarse and don't follow the intended scale. High curvature gets the same score as interpolated-only flow. Blocks next to background or the image edge fall straight to 1, the same score as "no ridge flow", and the falloff stops after three blocks. The wanted scale is: sharply turning flow scores 2, interpolated-only flow scores 3, and the edge penalty is gentler and reaches further. The penalty should be 2 for one or two blocks away and 3 for three or four away. Otherwise, scores near the edge and in curved regions mislead anything that weights minutiae by quality.

At present, qualityMap gives 0 to low-contrast blocks and 1 to blocks with kInvalidDirection, and both are marked unusable. A block with lowFlow or highCurvature gets 3, and everything else gets 4. A second pass finds each block's distance to the nearest unusable block or the image edge. Within kReach = 3, it caps the score at that distance. So a block right next to background becomes 1, which can't be told apart from a block with no flow at all.

I'll split the baseline so that lowFlow keeps 3 and highCurvature gets its own score of 2. lowFlow is checked first, so a block with both flags scores 3. The distance cap itself could be computed with arithmetic, but the new steps (2, 2, 3, 3) don't follow a clean formula. A small lookup table indexed by distance is clearer. kReach becomes 4, and the table covers distances 0 through 4 with entries 4, 2, 2, 3, 3. Entry 0 is never reached, because the cap only applies to blocks that are not themselves unusable, and those probably always have distance at least 1. The table has kReach + 1 entries, so indexing by any nearest ≤ kReach stays in bounds.

In the test, a 10-wide row now reads 2,2,3,3,4,4,3,3,2,2. The test should check several things. A block next to a background block caps at 2. A lowFlow block two blocks away stays at 2. A block three blocks from both the edge and an unusable block gets 3. An invalid-direction block reads 1. A highCurvature block reads 2. The neighbouring curvature threshold is changing elsewhere, so the number of blocks that reach the new score of 2 probably needs a look as well.